The OTA ladder filters (the Needham 4012 and 4035 engines) recompute the cutoff's control current and the stage prewarp on every sample. Yet the cutoff usually holds steady from one sample to the next, so this work mostly repeats itself in the hottest loop of the engine. Both values should be worked out again only when the cutoff actually changes. The filter's output must stay the same, and resetting an engine must still clear everything the per-sample set-up carries over. This matters for CPU cost when many voices run at high sample rates.

Right now each engine's process step calls p.controlCurrentForCutoff on the clamped or smoothed cutoff. It then builds an OtaLadderStages from that current and the sample period. The OtaLadderStages constructor calls otaLadderPrewarp itself, which derives a cutoff frequency from the current and takes a tangent, helped by the OtaLadderTrigMemo that already caches the last tangent argument and the drift sine and cosine. So there is already a memo that lives across samples, but it only speeds up the trig. The exponential conversion and the prewarp division still run every sample, even when the cutoff is bit-identical to the last one.

The natural place to cache this is the memo the engines already carry. I'll widen it into OtaLadderMemo, which holds the last cutoffHz, controlCurrent and prewarp next to the trig fields, and rename the engine member from trigMemo to setupMemo. I'm keeping one struct and not adding a second member, so that resetLadderStates still clears all per-sample carry-over with a single assignment. Clearing it sets cutoffHz to NAN, and since NAN compares unequal to everything, the first sample after a reset always recomputes. A small template, otaLadderControl, takes the parts, cutoff, sample period and memo. It compares the cutoff exactly and refreshes both values on a miss, using the parts' ladderEmitterResistance, ladderCapacitor1 and thermal voltage. It's a template because the two engines' parts types differ but share those member names.

To make this work, the prewarp has to leave the OtaLadderStages constructor. It now takes the prewarp in place of the sample period, and the caller supplies it. This is also cleaner, since the constructor no longer needs the period at all. The memo argument stays because the constructor still uses driftSinCos. Both engines' process functions change to fetch the control from the memo and pass control.prewarp.

There is one edge case. The cached prewarp depends on the sample period and temperature as well as the cutoff, but the key is only the cutoff. If the rate changes, prepare probably resets the ladder states (resetLadderStates zeroes preparedRate and clears the memo), which would invalidate it; I still need to confirm that every path that changes the rate or temperature goes through there. Also, when the cutoff does repeat, otaLadderPrewarp is skipped, so the tangent memo isn't touched on those samples. That is harmless, because its stored argument is still the right anchor for the next change.

The existing stages test must now compute the prewarp itself through otaLadderPrewarp and pass it in. Beyond that, a test should pin down that a constant cutoff gives the same output as before, and that a changed cutoff refreshes both values. After a reset, the first sample must recompute from NAN.